On the IMPORTA screen, the "ACUMULA A ANTERIOR" check sits right up against the last line of the advice text ("OBRA QUE IMPORTARA ESTE PROGRAMA. (EJECUTAR COMPLETO)"). It crowds the advice and reads as part of it. The check should stand apart from the advice so the form is easier to read.

Importa builds its window from a list of controls. A loop adds one Prompt per line of advice, named "?STRING" plus a running counter. The window description built by Describe("IMPORTA", "") follows with its check for kAccumulate and the FRENTE field. The layout probably places each control on the next free line, so the check comes straight after the last advice prompt, with nothing between them.

I could change the description itself, but I don't know whether it supports extra spacing. The simplest fix fits the pattern the loop already uses: after the loop, push one more Prompt with empty text. That gives a blank line. I'll name it "?ACUMULA:Prompt" so it can't clash with the numbered "?STRING" names, and add a short comment saying why it's there. I should still check that an empty prompt really takes up a line rather than collapsing. A test should confirm that the control list has a blank prompt between the last advice line and the ACUMULA check, and that the check and the fields keep their values.